When a screen reader user opens the menu from the USB socket part, the reader does not place the menu under that part. The user cannot tell which menu they are in or where it came from. The open menu should be announced as belonging to the part that opened it.

Right now the HitBox only records that it opens a menu, through opensMenu_, so a reader can call it a menu button. It holds no reference to the menu itself. Its accessible interface reports no children, so when mnu_hidden pops up it is not tied to hitBoxUSB in the accessibility tree. I want the HitBox to keep a pointer to its menu. The accessible interface can then expose that menu as its single child, but only while the menu is visible. A hidden menu should not appear as a child. Naming the menu "USB socket" and passing it through MakeMenuAccessible goes with this.

I store the pointer as a QPointer<QMenu> rather than a raw pointer. That way, if the menu is destroyed first, menu() returns null instead of a dangling pointer. A test should check three things. childCount is 0 while the menu is hidden and 1 while it shows. child(0) returns the menu's interface. indexOfChild returns -1 for anything other than the menu.